When kalo update reads the record of a waiting update, it opens whatever sits at the pending file path with a plain stream and reads all of it. If a FIFO, device or symlink is there, the start can hang or read without end. Only a regular file should count as a record, and reading it must never block or grow without bound.

Today record_bytes builds a std::ifstream on layout.pending_file() and pulls in every byte through istreambuf_iterator. If a FIFO is at that path, opening it for reading blocks until something opens it for writing. A character device such as a zero source never reaches end of file. A symlink is followed wherever it points. The caller only compares these bytes against the waiting record, so anything that is not a plain file should just look like "no record". I open with O_NONBLOCK so a FIFO cannot stall the open, O_NOFOLLOW so a symlink fails outright, and O_CLOEXEC so the descriptor does not leak into the helper this code starts. Then I fstat the descriptor itself, not the path, so the check applies to the very object I read, and I read only when S_ISREG holds.

I cap the read at 1 << 20 bytes, since a real record is tiny. The loop condition checks the size before each read, so the cap can be passed by at most one buffer of 4096 bytes, which is harmless. A failed open, a failed fstat or a read error all return empty text or whatever was read so far, and the descriptor is always closed. Tests should cover three cases: a missing file, a FIFO at the path (the call returns empty at once), and a symlink to a real record (it reads as empty). The doc comment also needs to say that a non-regular file is never waited on.